The calibration tests, and the other measuring, chain, scale-bar and zoom tests, set the zoom by writing a percentage string straight into the zoom label. They also call the pointer handlers and helpers with the whole form. The tests therefore depend on how the window displays the zoom and on the form as one large object. The production code now reads zoom and routes pointer input through narrower pieces. The tests should drive the same behaviour through those same narrower entry points, with every existing expectation unchanged, so that they keep working as the form is split up.

Today the calibration test changes the zoom with `f->L_zval->setText("200%")` or `"10%"`. It relies on whatever reads the zoom parsing that label text back. It feeds pointer events as `P_in_MouseDown(*f, ...)` and `P_in_MouseMove(*f, ...)`, which hands the complete form to the pointer handlers. The form is being split: pointer handling takes a measuring sub-object, and the scale bar takes its own. Writing text into a label to set state is brittle. If zoom stops being parsed from that label, these tests quietly measure at the wrong zoom.

In this file I replace the label writes with `set_view_zoom(*f, 200)` and `set_view_zoom(*f, 10)`. I pass `f->measure_room()` to the pointer calls. That means including `form/measure_room.h` and `form/view_mapping.h` at the top. I could have left the label writes in and kept a string-parsing path alive just for the tests. That keeps the coupling I want to remove, so I set the zoom through the mapping function instead. I leave things the tests legitimately observe as they are: `unit_per_px`, `Lb_d`, `Command_set`, `seg_count`, `sum_d`, `m_state`. Only the way the tests drive the form changes.

The same edit is needed in the sibling test files. The scale-bar tests switch to `draw_scale_bar(f->scale_room())`. The single-line and chain tests use `set_trace_green`, `clear_segments` and `reset_multi_line` on `measure_room()`. The zoom tests still click `L_in` after setting 500% and expect the label to read "510%". That shows `set_view_zoom` must keep the label in sync, not only the internal value, and I need to confirm it does. I should also look for any remaining `*f` callers of the pointer functions elsewhere in the project.

The tests should pin that nothing observable moves. At any zoom, a 200-pixel reference typed as 10 gives 0.05 units per pixel. At 200% that is a 400-pixel line, and at 10% a 20-pixel one. After calibrating, measuring straight away shows "10.00". Confirming in multi-line mode empties the chain whether it was confirmed by Enter or by the button. If any of these shift, the new zoom path differs from the old label parsing.